Tube G-code output has two flaws that come from rounding noise after a cut is rolled onto the tube. Points at the top of the tube come out a hair below zero, so the program prints values like "-0.000". Points that sit on one line along the wall differ only in far decimal places. Because of that, the check that drops redundant moves along the tube fails, and the program emits extra lines that move nothing. Zero should print as zero, and points that print the same axial place should count as the same, in both the XA and the XY generators.

Today `f3` and `f2` pass straight to `formatFixed`. A value such as -0.0002 comes back as "-0.000" and goes into the program that way. The trigonometry that places points at the top of the tube gives exactly these tiny negatives. A controller will likely accept "-0.000", but it looks like a bug and makes it harder to diff two programs. I want a value that rounds to zero to print without the sign.

The fix belongs at the formatting layer, not at each call site. I'll wrap `formatFixed` in a helper that takes a decimal count. If the text starts with '-' and holds nothing but '-', '0' and '.', the helper strips the leading minus. `f3` and `f2` both go through it, so Z heights, feeds, A angles, Y and the axial coordinate all get the same treatment. A genuine small negative such as "-0.001" still contains a '1', so it keeps its sign. An alternative is to clamp values near zero before formatting. That means picking an epsilon that has to match each decimal count, so I think checking the text is more direct and cannot disagree with what is printed.

The second problem is in `skipped`. It compares the raw doubles `out[i].p.x` against their neighbours with `==` to decide whether point i adds no movement along the tube. After a roll transform, points on one line of the wall differ in the low bits. Exact equality therefore fails, and the line is emitted even though it would print the same axial value as the points around it. The sensible test of "moves nothing" is whether the written coordinate is the same. So `skipped` should compare the formatted axial strings. I'll build the vector of `f3(p.axial)` once per path with a new `axialTexts`, and pass that to `skipped`. The old code compared `p.x`, and its comment says that is already the transformed value. I'll compare `axial`, the field that is actually written, which keeps the comparison and the output consistent. A tolerance check on doubles is the other option, but it brings the epsilon question back.

Since the text is built once per path, the emitting code should reuse it rather than format again. So `axial(double)` becomes `axialLetter()`, which returns only "X" or "Y" depending on `AAxisAlong`. The XA loop joins the letter, the precomputed text and the angle. The XY loop writes "X" plus the precomputed text. The header declarations change to match: `skipped` takes strings, and `axialTexts` is static. The rapid move `G0 X` in the XY generator still calls `f3` directly, which gives the same text now that `f3` normalizes zero.

Some edge cases need care. `skipped` reads `axial[i - 1]`, which relies on the loops starting at i = 1, and they still do. The `i + 1 < size` guard means the last point is never skipped, so the path still reaches its end. The angle still advances on skipped points through `advance` or the y accumulation, so the rotation stays correct.

Tests should cover a few cases. Formatting -0.0002 at three decimals gives "0.000". Formatting -0.001 keeps its sign. A rolled path whose middle points differ only by noise in the axial value emits no line for those middle points, in both XA and XY output. The endpoints of such a run are still written.